The DataFrame test file keeps a hand-written copy of the "misplaced signature at index 2" log message, while a helper already builds that message for any index. The duplicate can drift from the helper and from the real log text. The test should use one source for this message.

The test file has a helper, misplacedAt(qsizetype index), that builds the critical-log text reported when the "ZIRORAZ:" data frame signature is found somewhere other than index zero. Beside it sits a constant, kMisplacedAt2, that spells out the same sentence with the index fixed at 2. Only GarbageBeforeASignatureIsDroppedWithOneLine uses the constant. It checks the critical-level texts and the full log texts after two garbage bytes come before a frame. If the wording of the real message changes, the helper and the constant have to be edited separately, and the constant is the one likely to be missed.

I'll delete the constant and have both assertions call misplacedAt(2). Before that, I need to compare the helper's output for index 2 with the old literal, including the double spaces around the quoted signature and around "found at index 2", so the expectation does not quietly change. The test should still require exactly one message at the critical level and exactly one message overall.